When a study that carries pictures is loaded while pictures from another study are still held, it should be clear what happens to them. Every picture slot the loaded study uses must end up holding that study's picture, even if the slot was already filled. Slots the study does not use must keep whatever they held. This behaviour needs a test so it cannot silently regress.

The existing tests cover pictures reloading under their item number whatever slot they were saved from. They also check that slots beyond the saved ones stay empty, for example that QuestionImageBase + 40 is not an image. They do not say what happens when slots are already occupied at load time. A loader could skip a slot that already holds an image, so a stale picture would survive. It could also clear every slot before reading, which would throw away pictures it has no reason to touch. I still need to look at the load path to see which of these, if either, it does today. I want the contract written down either way: overwrite exactly the slots the file uses and leave the rest alone.

The test builds a one-item Cards study and makes a small picture in slot 1. It records that picture's pixels, marks the item with hasImage and imageSlot 1, and saves it. Then it fills slot 1 with a picture of a different size and colour, and slot 5 with a third picture, and records slot 5's pixels. After LoadStudy, slot 1 must hold exactly the saved pixels and slot 5 must be unchanged. Because the pictures differ in size as well as colour, a comparison of pixels alone catches a stale slot 1.